Numeric text import relies on locale-dependent strtod machinery to read every number, which is probably slow on large point files. Each decimal value should be read locale-independently and correctly rounded. Behaviour must stay the same for a leading plus, out-of-range values and malformed tokens.

Today CTextScanner::Double gathers the token into buf, terminates it, and hands it to ParseDoubleC. The result counts only when the whole token is consumed and the value is finite. That probably goes through strtod under a C locale, which is a heavy route for bulk imports. std::from_chars reads the same decimal text in no locale and rounds exactly, so I use it directly on buf up to buf + n, with no terminator needed. It does not accept a leading '+', so I start after one when buf begins with it.

The catch is range. On result_out_of_range, from_chars reports an error rather than a value, while strtod gives 0 or a denormal for tiny input and infinity for huge input. So in that case only, I terminate buf and fall back to ParseDoubleC with the same full-consumption check. Any other error, or a stop short of buf + n, is a failure. The isfinite check stays last, so huge values are still refused and tiny ones are accepted.

Tests should cover "+1.5", a tiny exponent giving 0 or a denormal, a huge exponent being rejected, and trailing garbage being refused.